Anonymising a patient misses rows whose name or ID column is fixed-length CHAR, because trailing padding breaks the byte-for-byte match. It also misses rows already flagged for deletion, which still show the real name. A generated "PatientN"/"IDN" can collide with an identity the archive already holds. The run also needs to keep a key from each generated identity to the original patient. A failed update or selection should carry the database's own error text. Each test data file should be counted as either rewritten or skipped, with the reason.

Today the update text is a fixed constant. It matches PATIENTNAME and PATIENTID with an equality test, a null-means-empty test and COALESCE(OCTET_LENGTH(col),0)=? bound to the stored value's size. That length test exists so that trailing blanks in a VARCHAR are not silently ignored. On a CHAR column, though, the stored octet length is the padded width, while the value read back and bound may be shorter. Those rows never match and keep their real identity. The update and the selection also both carry a PendingDelete='F' OR null filter. A row flagged for deletion is still in the table, and its name is just as readable, so that filter leaves identifying data behind.

I will build the statement per run from the column types, which the caller supplies as IdentityColumns alongside the statement texts. A small MatchOf helper writes the clause for one column. For a CHAR column it replaces the length expression with the literal 0, and BindStoredValue then binds 0 to that slot. The clause stays the same shape, so the parameter positions (3 to 5 for the name, 6 to 8 for the ID) do not move, whichever way the columns are typed. I considered dropping the length parameter entirely for CHAR columns, but then the parameter numbering would depend on the types, which is easy to get wrong. Binding a constant is cheaper to reason about. The PendingDelete filter goes away from both the update and the selection.

Numbering is the next gap. IdentityCounter simply increments, so a generated name or ID can equal one the archive already stores. That would merge two patients under one identity. Before each patient, SkipTakenNumbers advances the counter while either "Patient"+n or "ID"+n is in TakenIdentities. Filling that set belongs to the run setup, which still needs a look. Right after choosing the identity I append a key entry pairing the generated name and ID with the stored originals. Its row count starts at 0 and is probably filled in by the caller once it knows how many rows changed.

Both failure paths now copy error.what() into FailureText before returning UpdateFailed or SelectionFailed, so the report can quote the database. The file loop takes a TestDataFolders instead of the copy folder string that used to live in PatientRunState. RewriteTestDataFile now returns a FileSkip. FileSkip::None counts toward FilesRewritten, and any other value increments FilesSkipped at that value's index. The array has 6 slots, so I need to confirm that it covers every FileSkip value. The hand-written try/catch that closed the selection and rethrew becomes a call to WithCleanup, now shared from support/Cleanup.h. It runs the close on both paths and lets the first error win if the close also fails while an error is passing, which is what the old code did.

Callers must change too. SetPatientStatementTexts gets the detected column types. ReplacePatientIdentity gets the folders object, so the run code needs updating and its copy of WithCleanup removed. The header also loses CopyFolder and gains the new state fields.

Tests should pin down several cases. A CHAR name with trailing padding is renamed. A VARCHAR value differing only in trailing blanks is not matched. A null stored value still matches empty text. A row with PendingDelete set is renamed and its tests are selected. Taken names or IDs cause numbers to be skipped, including a case where only the ID is taken. Each patient adds exactly one key entry. FailureText holds the driver message on failure. The selection is closed when a file rewrite throws, and the skip counters land at the right index.